The tezra anomalies test reads a prebuilt `output` string from each RDMA analysis response. Responses are meant to carry only data, and the views are meant to do the printing, so that text should no longer live in the response. The test still needs to check what a user actually sees: the header, the erroneous SQ 0005 line, and no line for SQ 0004.

Right now the pipeline test for show internal rdma anomalies runs the devices, checks that the response list has one entry, and then inspects `c.rsps[0].output`. It checks that the output starts with the header, contains the "[SQ 0005] - queue is in erroneous state" line, and has no "[SQ 0004]". Elsewhere, responses like `rdma_tezra_analyze_rsp_s` and `rdma_tezra_stats_s` are no longer the place the text comes from; the view renders them. So this test has to get its text the way the view does, by calling `rdma_qp_analysis_print(c.card, rsp)`. It captures that stdout through the shared `stdout_of` helper, which means including the out-test utility header.

I could check fields of the response directly. But these assertions are about the printed report: the header prefix, the exact line, and the missing pair. Capturing the view's output keeps the same three expectations and tests the real path a user sees. The other analysis and tezra worker tests get the same rewrite, so they all read text through the view.